The item-type table is read from the embedded table the first time anything asks for it, and every row holds heap strings for its code, name and game type. Asking about one type therefore pays for building the whole table. The rows should be constant data ready at start, with no parsing or allocation, while callers still get the same code, name and game type for each row, in the same order.

Today `TTypeRow` holds `Code`, `Name` and `GameType` as `std::string`, and `ItemTypes()` fills every row from the embedded table on first use. Since the rows are fixed, I want the build to write them as constant data. A `std::string` member cannot sit in such a constant row, so each text field becomes a fixed table-string type. Code that reads the row then calls `Code()`, `Name()` and `GameType()`, which return a `std::string_view`. I pick accessors over public view members so the storage can change later without touching callers. The comment on `ItemTypes()` no longer says anything about reading the table on first use.

Every caller that read the fields has to change. Comparisons such as `tome.code == type.Code()` and `type.GameType() == "gold"` still work with a view. Concatenation does not, so `WhyNotMade`, `Padded`, `PutCode` and the base-item entries need an explicit `std::string(...)`. Calls to `ParseLetterCode` also get a `std::string`, because it probably takes one. A test should check that a row's `Code()` has no padding ("cap"), that `GameType()` matches ("gold"), that rows keep their table order, and that a name shared by several rows still gets its code added in brackets.